Every document kind (patch, performance, pattern, motion) repeats its own code for counting taken entries, checking whether an entry was taken, and merging received SysEx data into a document. Each one is bound to a named member of the haul, such as its patches, performances, patterns or motions. Each one also restates the address start, step, count and block offsets in several places. Adding a kind, or changing how the haul is stored, means editing every kind. The wanted outcome is that each kind only describes its SysEx layout, and the shared code does the counting and merging in one place with the same behaviour.

Today each kind overrides TakenCount, IsTaken and Merge. These reach into a named haul member such as m_patches, m_performances, or a pointer-to-member for patterns and motions. Merge checks Cast(doc) and then calls MergeBank with a record size and a list of block ranges, or calls MergeItems. The addresses live somewhere else again, in the ItemAt calls inside DescribeDataSet. So the shape of a kind's data is scattered across several places, and nothing ties it to the haul.

Each kind will instead give one layout description through SysExLayout(). The description holds the count, the first address, the step, the record size, the blocks, and for item kinds the first value address. The base CDocKind then does TakenCount, IsTaken and Merge once. It branches on layout.IsItems(), and asks the haul for the bank or item store through haul.Items(layout) or haul.Bank(layout). Merge keeps the guard of returning 0 when the document is not of this kind, using IsKindOf in place of the per-kind Cast. MergeBank now takes layout.blocks directly, not a pointer and a count. That signature, and SysExPlace/SysExReader, need to match, and I include both here. CKindRegistry also gains SysExLayouts(), so the haul or reader can probably build its stores from the registered kinds and not from fixed fields. How the haul keys its stores by layout still needs a look.

Tests should check that taken counts, IsTaken and merged bytes are the same as before for each kind. That includes performances, where the blocks arrive in exchange order, and item kinds, where a value address can match. They should also check that Merge on a document of another kind returns 0.